The uninstaller removes registry keys the setup created, but it cannot remove single values the setup wrote into keys it does not own, such as a product's entry under Windows' "...\CurrentVersion\Run". Those values stay behind after uninstalling. The log should be able to record such values so the uninstaller removes them too, without touching the keys around them.

Today the log's section checker, CheckSection, walks files, shortcuts, registry keys and texts, each through a record reader that refuses bad strings. There is no record for a single value, and a new section id is needed, 0x123B. The reader I need takes a u32 root, a counted key and a counted name. The key must pass IsRegistryKeyPath and hold at least one backslash, because it has to be two levels deep, the same rule a removed key follows. The name may be empty, which means the key's default value. It only has to fit a path (FitsPath) and carry no NUL. A record that is cut off before its name must fail to read.

CheckSection needs a case for the new section that reads records until none are left, so a damaged value record marks the whole log Damaged. Tests should pin down several cases. A normal value and a default value both read. A value under Run reads as well. A one-level key and an empty key are refused. So are a NUL in the name and a truncated record.